The per-file contents record is packed with a compiler pragma so that its three 64-bit hashes and its flags fit in 28 bytes instead of 32. With a million files, that saves about 4 MB. The cost is that the 64-bit fields sit at 4-byte alignment. Anything that takes a reference to them, such as test assertions, map lookups or plain helpers, works with a misaligned 64-bit object, which compilers warn about or reject. I want the record to stay at 28 bytes, to need no packing pragma, and to give every reader and writer the same hash values as today.

Today FileContents holds beginning_hash, hash_high and hash_low as public std::uint64_t fields plus a 32-bit flags word, inside #pragma pack(push, 4). That packing is what gives 28 bytes. Without it, the 8-byte alignment pads the record to 32. Packing leaves the hashes misaligned in any array of records. So binding them to a const reference, which EXPECT_EQ and the map's operator[] in CrcPass both do, hands out a reference to a misaligned uint64_t. Reordering the fields cannot help: three 8-byte fields and a 4-byte one always pad to 32 once the struct is 8-aligned.

I will store the hashes as six std::uint32_t words, so the struct is only 4-aligned and is naturally 28 bytes. Accessors return each hash by value by joining two words, high half first. Setters split a value back into words: one setter for the beginning hash and one that sets both halves of the whole hash together, because WHOLE always records both. Returning by value means no caller can take a reference into the storage. A static_assert on sizeof(FileContents) == 28 keeps the saving from slipping later. Default zero-initialisation carries over through the `= {}` initialiser. Copying a whole record, as in `whole = beginning`, still works because the words are plain members.

Every reader and writer has to move to the accessors. That covers record_probe and record_digest, the CrcPass sharing count and digest copy, ContentCache::recall and for_each_kept, and the tests that build and inspect records, this content cache test among them. The cache entry's own hash fields are a separate struct and keep their layout. The tests should pin exact round trips. That means values that use both halves, such as 0x0123456789abcdef and ~0ull alongside 1, and the small crc multiples here, which live only in the low word. A swapped or truncated half would then show up.